When a folder is created for an output and then cannot be opened or looked at with fstat, it stays behind. The output's failure cleanup cannot find it, so a failed write leaves empty folders in the user's tree. A folder made this way should be taken away again at once.

Right now the function that opens a folder in its parent records it in `made` only when `madeHere` holds, the folder opened, and `Sys::fstat` on its descriptor succeeded. Otherwise it returns the folder as is. So a folder that `mkdirat` just created but that failed to open or to stat gets no entry in `made`. Cleanup on a failed output walks `made`, so that folder is never removed. If it did not open, the caller also gets a closed folder and fails further on, leaving the empty directory in place.

I'll split the logic. If the folder was not made here, return it unchanged. If it was made here but cannot be opened or stat'ed, remove it right away with `removeJustMade (parent.descriptor(), name, true)` and return an empty folder. That needs `NamingSteps.h`. This removal works by name and probably only succeeds while the folder is still empty, which is what I want. A test should fail the `fstat` after the first and after the second `mkdirat` of a nested path such as "made/deeper". In both cases the write should fail, the failure should have been hit, and the folder should end up with no entries.